Transcribed notes run too long. Today a note ends half a window after its last held frame, yet the level only holds because the analysis window still reaches into the release and reverb. The note should end about half a window earlier, so durations match what was played.

Right now close_track sets end_samples to the end of the last held frame (t.last + 1 times hop_samples) plus window / 2. It floors that at start_samples + 1. But a frame's level stays up while any part of its window still overlaps the decaying sound, so the real end lies about half a window before the last held frame ends, not after it. I'll make the offset a share of the window, held in a new CleanRules field end_window_percent with a default of -50. That matches how onset_window_percent already tunes the onset and lets the offset be tuned later. Simply flipping the sign would leave no such control.

With a negative offset, a long window on a short note can push the end before the start. So the floor becomes two hop frames past the start, not one sample, which keeps every note at least two grid frames long. The test pins both cases. With a 2000-sample window on a note held through frame 80, the end lands at 81·HOP − 1000. With an 8000-sample window on a short note, the length is exactly 2·HOP.